The design view sources have drifted from the project's formatting style. Several spots no longer match what the formatter produces: the switch in the resize-drag code packs each case onto a single line, the cursor table in the shape setter is aligned oddly, and some long boolean conditions and expressions are wrapped at different points than the formatter would choose. Running the formatter over these files now produces a diff, which buries real changes in review noise. I want the files to match the formatter's output exactly, with no change in behaviour.

Right now `DragResize` has a switch over `GrabbedHandle(view, lastPoint_, kHoverTolerance)` where each case assigns `grabbed` and breaks on the same line, and `hNone` returns on its line. The formatter's style puts the statements of each case on their own lines, so this block is the biggest difference. The `cursors` table in `SetShape` has extra spaces after the first column. The latch condition after `ApplyHandleStep`, and the `leftSide` initializer in `ApplyHandleStep`, are wrapped at points other than where the formatter fills up to the column limit. The sibling file has the same kind of drift: the nested ternary in `SelectionKind`, the `QRect` construction in `SelectionChange`, the pixel count in `RedrawAll`, and the one-statement loop in `FeedbackRegion`.

The root cause is simple. This code was written or edited by hand without running the formatter, so it no longer matches the project's style settings. I could tidy only the parts that look worst, but that leaves the formatter still reporting differences, and the noise comes back on the next edit. The cleaner choice is to accept the formatter's output wholesale for these files, including spots I might prefer differently, such as the wide alignment it chooses for the nested ternary in `SelectionKind`. It is better for the formatter to be the single authority than to override it case by case.

The main risk in a whitespace-only pass is a slip that changes meaning, so I check the reflowed pieces carefully. The switch must keep every case, the same `grabbed` value for each handle, and `hNone` must still return before the snap step is computed. The `cursors` array must keep its order (Arrow, Cross, SizeFDiag, SizeBDiag, SizeVer, SizeHor, SplitH), because it is indexed by `static_cast<int>(shape)`. The latch condition must still test exactly `hTopLeft`, `hTopRight`, `hLeft` and `hTop`. `leftSide` must still cover `hTopLeft`, `hBottomLeft` and `hLeft`. In `FeedbackRegion`, the loop body stays the same `adjusted(-2, -2, 2, 2)` union on the normalized rect.

Nothing else should need to change. Headers and other sources in the project may also differ from the formatter, and that is worth a look. I keep this pass to the design view files so the review stays easy to read. If a formatting check exists in the build or review flow, it probably should now pass for these files.

There is no new behaviour to test. The check that matters is that the code still compiles and that any existing tests of resize dragging, selection kind and feedback regions still pass unchanged. Beyond that, running the formatter again on these files should produce no further edits, which confirms the pass is complete and stable.